Three-state check boxes paint wrong. When a button holds BST_INDETERMINATE, the painter is only told "checked or not", so an indeterminate box looks either empty or fully checked. Users can't tell the mixed state from the others. The third state needs its own look, matching what Windows shows.

Today StylePainter::checkBox takes a bool, and ButtonControl::draw passes check_ == BST_CHECKED. A button in BST_INDETERMINATE therefore draws as unchecked, with a white box and no mark. Once BS_3STATE and BS_AUTO3STATE can really hold and cycle through the third state, that is plainly wrong. I could add a second bool for "indeterminate", but the button already keeps a UINT check value using the BST_ constants. Passing that value straight through keeps one source of truth and leaves no room for contradictory flag pairs. So the declaration in the painter's header changes from bool checked to UINT check, and every caller passes check_ directly.

In the painter, an indeterminate box fills with faceColor, the same fill a pressed box gets. It draws the usual tick in shadowColor instead of textColor. A plain checked box keeps textColor on the window-colored box.

I still need to look for any other callers of checkBox, probably radio buttons, and update them. A test should pin down the three results of BM_SETCHECK: normal checked, unchecked, and indeterminate. It should also check that values are clamped for kinds that are not three-state.